The parameter editors for one-axis (JV), two-axis (7W) and four-axis (ZR4) modules have CSV load and save buttons, but they are marked not built and do nothing. Users cannot save a parameter set to a CSV file or load one back into a fresh editor. That is needed to carry settings between sessions and machines. The buttons should save the grids through the file dialog and load a file back into every axis grid. Hex display should come on before the values arrive. Bad words should be left out, with one warning. Cancelling the dialog should change nothing.

Today each of the three editors, frmParmJV, frmParm7W and frmParmZr4, builds its pair of CSV buttons and then calls MarkNotBuilt on them with the comment that the CSV files come with the CSV service. The one-axis test pins that down by expecting ParmJVCsv_Cmd1 to be disabled. The CSV procedures already sit behind csv_ and include read and write subs (CsvData_ReadSub, ZR4_PrmCsvData_ReadSub, CsvData_WriteJVSub and its siblings). So the work is mostly wiring the buttons to click handlers and merging what is read into the grids.

Each save handler follows the shape of Send_Command_Click. It flushes the cell editor, disables the form, calls the matching write sub with the first option's checked state, re-enables the form and puts the cursor back on row 1, column 2. For ZR4, showStart does that last step. Each load handler also flushes and disables first. On a read result of 1 it checks the hex option, because the file's words are hex and the grid should show hex before they come in. It then calls processEvents so the display switch takes effect, and merges. The merges are ParamJV_FileMerge from pub_.reg, Param7W_FileMerge per axis, and ParamZr4_FileMerge from the data the read returns. A count of words left out goes to FileMerge_Message, and a non-empty result is shown once as an exclamation. Afterwards the 7W editor calls setAxisLabels and ZR4 calls backToStart, since the file may have named the axes. Then DefaultData_Set and the form is re-enabled. I prefer switching to hex before the merge over converting file words to the current display, because the merge can then write words as they are.

Edge cases come next. A cell that the file does not mention must keep its value, converted to hex along with the rest. A word that is not a valid hex word must be left out with its cell untouched, and the message counts it. Cancelling the file dialog must leave the grid as it is and show no message. On ZR4 an axis the file leaves empty should stay empty. The load should land on the first tab with the cursor at row 1, column 1.

For tests I add a ParamCsvTest fixture on top of ParamEditorTest. It replaces forms->fileDialog.exec with a queue of answers, where an empty name means Cancel, and it has read, write and replace helpers working under the temp dir. I also drop the old expectation that the one-axis CSV button is disabled.

The one-axis test saves edited values in decimal, including a "-2". It then opens a fresh editor in decimal with an extra cell set to "77" and loads. It expects hex checked, "01F4", "FFFFFFFE", the untouched cell as "004D", and the cursor at row 1, column 2. It then loads a copy with "G1F4" and expects exactly one message, "1 value of the file was not valid for their cells and left out", with the cell still "kept". A final Cancel produces nothing.

The two-axis test edits both grids, saves, and loads into a fresh editor. It checks both grids and that X_Label matches the cut axis name. The four-axis test applies defaults on two tabs and sets one value. It saves, then loads into a fresh editor sitting on tab 1 in decimal. It expects hex, tab 0, cursor at 1,1, axis 0 equal to what was saved, axis 2 with "00000001" in place of "1", and axis 1 empty.